The graphics device decides where to draw by asking the global host for a frame buffer every time it needs one. It compares the host's pointer, row count and a serial number to spot changes. This ties the device to whatever host is installed globally. Tests and the benchmark have to swap the global host just around a frame's drawing. A host that writes into its own buffer must also remember to bump a serial. I want the host to hand the device its buffer directly, and hand it over again after writing into it. The device should keep the same behaviour: moving a picture along, falling back to its own memory, and redrawing a kept background when needed.

Today `GfxDevice::Buffer()` is a const method that the drawing paths, such as `DrawBackdrop`, call before touching pixels. It reads `g_Host->FrameBuffer()` and accepts the offer only if the pointer is non-null and it has at least `kHeight` rows; otherwise it uses `pixels_` with `kBufferRows`. If the buffer, rows or serial differ from `drawnInto_`, `rows_` and `offerSerial_`, it does several things. It copies a picture still in its own pixels into the new buffer, unless a clear is pending. It then resets `frameRow_` and forgets the backdrop. All of this mutable state sits behind const methods, and every draw pays for a virtual query of a global.

The polling is the root of the awkwardness. Whoever owns the buffer knows when it changes, but the device has to rediscover it. The serial exists only so a host can say "I wrote into it". The benchmark's `NoRoomHost` is a whole host class whose only job is to offer a buffer, and it is swapped into `g_Host` just for the frame's drawing. I'd rather turn it around: the owner gives the device a buffer and its row count, and gives it again after scribbling on it. Re-giving the same buffer then resets `frameRow` and forgets the backdrop, which replaces the serial bump.

I'll gather the buffer, rows, frame row, backdrop and pending-clear flag into one target member, initialised to `pixels_` and `kBufferRows` in the constructor. A null buffer, or fewer than `kHeight` rows, means the device goes back to its own memory. If it is already there, nothing changes, because nobody else writes into those pixels and the kept background stays valid. Moving from its own pixels to a host buffer with no clear pending copies the current frame across. Moving away from a host buffer copies nothing, since the host has taken it back. `Pixels()` and `CarryOutClear()` lose their const qualifiers.

Elsewhere, the benchmark drops `NoRoomHost` and the `g_Host` swapping. It gives its frame-sized buffer once in the constructor, only when drawing whole. The raster test gives buffers before and mid-frame and passes null for the taken-back case. The desktop host has to be changed to give its window surface or X frame instead of answering `FrameBuffer()`. Whether `FrameBufferOffer` and the virtual can go needs a look across the project.

In this test file, the offering host becomes a plain buffer holder that gives itself to the device. Scribbling fills it and gives it again. The plain `HeadlessHost` stays installed for every case. The test must still show that each frame matches the frame drawn whole, in every arrangement. Those arrangements are the device's own buffer, twice the frame's rows, exactly a frame's rows, and a few rows more. Whenever a buffer is given, the test should also check that the frame's pixels lie inside it.